When a serial exchange fails, callers only get a status code, never the bytes the device actually sent. That is especially true when an answer is too long for its buffer. To record and replay exchanges faithfully, and to diagnose misbehaving devices, callers need the raw bytes of each answer as received. That includes the overrun case, kept up to one byte beyond the buffer's capacity.

Today SendCommand reads into a local QByteArray, keeping bytes only while it is shorter than answerCapacity + 1. It keeps counting the total until the line stays silent, and returns SendCommandAnswerTooLong when the total exceeds capacity. The buffer is thrown away, so a caller that wants to log the exchange can't see what came back. The keep check also runs before appending a whole readAll chunk, so the buffer can end up longer than the limit.

I'll add an overload with a QByteArray* out-parameter and make the old signature forward to it with nullptr. Every existing caller then stays unchanged. Internally I bind a reference to either the caller's array or a local one, so there's one code path. I clear it at the start, so early returns such as short write or a lost port leave it empty rather than stale. After the read loop I truncate to keepLimit, so the promise of "up to one beyond capacity" holds exactly. The header needs QByteArray and a comment. Tests should pin down three things: the bytes are returned for a normal answer, too-long answers yield capacity + 1 bytes, and the array is empty on a short write.